The export's memory check overstates what a job needs. The figure it computes, and probably refuses jobs by, follows how outputs get packed into steps, so it can climb toward the whole in-flight budget even when every single output is small. It also counts an encoded picture for the plain (noise-free) variant when that image is not being written at all. The check should report what the largest single output needs to be made and written. This matters because inflated figures can turn away jobs the process could actually run, and they mislead anyone reading the number.

Today `jobMemory` picks the largest cut over the images and builds a `StepBytes` for it. It calls `startRotation` once, then walks `forEachOutput`, calling `add` for each output and keeping the largest `bytes()` as `m.need`. So the need is the size of the biggest packed step, which can reach the budget because a step takes up to `kOutputsPerStep` outputs. The budget is `min(kBytesInFlight, m.room)`, so it never exceeds the room. A step stays within the budget unless it holds one output alone. That makes the packed size a poor measure: anything up to the budget fits by construction. The only thing that can fail is a single output too large on its own. So the true need is the most any one output needs in a step of its own.

The second fault is in `encodedOf`. `Variant::Plain` falls through to the default case and is charged an encoded picture of the resized size whether or not `cfg.imageWithoutNoise` is set. When it is off, only the plain variant's name is chosen and nothing is encoded, so it should cost nothing. I store `plainMade` from the config in the constructor and return `encodedResized` for Plain only when it is set. Because `bytes()` goes through `encodedOf`, the step sizes that `planImage` gets from `add` also stop counting this phantom encoding. The step grouping changes a little as a result, and that is correct.

Rather than keep simulating packing, I add `alone(v, firstOfRotation)` to `StepBytes`. It returns the resized cut, plus the full-size cut when this is the rotation's first output, plus the output's own picture, plus its encoding. `jobMemory` then takes the maximum of `alone` over the outputs, passing `true` only for the first. The steps object can be const, since nothing is mutated. I could have kept `add` and reset the step before every output, but that routes the measure through packing state it does not depend on. A direct formula is clearer and matches the reasoning in the header comment, which I rewrite to state this argument. The reserve comment in the source now points to the header instead of repeating its list. `ownsPicture` turns into a switch in `pictureOf` with the same results: zero for Fragment and Plain, `gray` for Grayscale, `resized` otherwise. The includes follow what is used: `<algorithm>` where `std::min` and `std::max` are called, and `<cmath>` and `<cstdint>` dropped.

In `planImage` I inline the `add` lambda into the `forEachOutput` callback. The explicit `current.reset()` after `emit(std::move(current))` is not needed, because a moved-from `shared_ptr` is already empty. Edge cases: with no cut at all, or when `anglesCount` or `anglesRepeat` is below 1, the early returns stay as they are. When the cut goes straight to the output size, `cutBytes` is 0 and the first output is charged nothing extra.

Tests should pin down several things. `need` should equal the maximum of the single-output sizes, and it should not grow when more outputs are added to a rotation. The full-size cut should count only toward the first output. Toggling `imageWithoutNoise` should change Plain's contribution between `encodedResized` and zero. Step sizes in planning should also drop when the plain image is off.